At large lengths the transposed forward transform makes two separate full passes over main memory: the widest radix-8 pass and the closing radix-2 or radix-4 pass. Each one streams the whole array. Combining those two passes into a single sweep should save memory bandwidth. The combined path must produce exactly the same bits as running the passes one at a time, on one thread and on several. It needs a test to guard it, because a reordering bug would otherwise go unnoticed at exactly those sizes.

The library's transposed driver currently runs the closing pass over the whole array first, then the radix-8 passes with decreasing spans, one full pass at a time. Beyond about 2^18 doubles (2 MiB, roughly a core's second-level cache), the widest radix-8 pass and the closing pass are each a separate trip through main memory. I want to fuse them: finish 64 offsets of the widest pass together with the matching 8 closing ranges, so the data stays in L1 between the two. A radix-8 closing pass stays separate, because its 64 power-of-two-strided streams evict each other from the caches.

The fused order only touches different butterflies at different times. It does not change any butterfly itself, so the claim to pin down is bit-identity with the unfused sequence. I will build that reference directly from the transposed kernels. First pick top, starting at 16 and multiplying by 8 while n ≥ 8·top. If n is 2·top, run radix2_close, otherwise radix4_open. Then run radix8_groups from top/8 down to span 16, and first_pass_groups last. Then compare with complex_fft_forward_to_reversed under same_bits.

The test lengths are 2^17, just below the fused threshold, and 2^18, 2^20 and 2^21. Among those, 2^18 and 2^21 have a radix-4 close, while 2^17 and 2^20 have a radix-2 close. I run each length with one thread and two threads, because the fused sweep splits offsets across work items differently from the closing pass alone. At the end I reset the pool with work_pool_set_threads(0) so other tests see the default. The cos(π/4) constant passed to the kernels has to be the same double every pass computes.